Dialogs, frames and bars each need a window class with double-click support and the button-face colour as background. Today every caller has to fill in and register that class by hand. We want one shared way to get such a named class, registered once.

Right now the header offers RegisterClass, AfxRegisterClass, GetClassInfo and AfxRegisterWndClass. AfxRegisterWndClass generates an unnamed class, and callers that want a stable name must build a WNDCLASS themselves. The look of dialogs, frames and bars is the same each time: CS_DBLCLKS plus a COLOR_BTNFACE + 1 background. So that setup is probably copied across callers. I add a helper, RegisterButtonFaceClass, that takes the class name, registers it through AfxRegisterClass, and returns the same name so callers can pass it straight to window creation. AfxRegisterWndClass is the wrong fit because its names are generated and callers may need to look the class up by name.

Registering the same name a second time fails at RegisterClass. I ignore that result and still return the name, so repeat calls are harmless and only the first registration counts. The header comment says "once" to make that clear. Callers that now build the class by hand probably need a look so they can move to the helper. A test should register a name twice and check the returned pointer both times. It should then check that GetClassInfo reports CS_DBLCLKS and the button-face brush.